In the About dialog, each link label keeps its own private copy of the address and opens it itself when clicked. The same address is also set as the label's tooltip, so it is stored twice and the two copies could drift apart. Opening links should be the dialog's job. The tooltip should be the one place that holds a link's full address, and clicking a link should open exactly what the tooltip shows. Plain labels must still do nothing when clicked. While in this code, the long lines here and in the related tests should be rewrapped to the project's narrower line width.

Right now `TKelAboutLabel` has a public `Address` string. `AddLabels` fills it for rows flagged `AboutLink`, in the same place where it calls `setToolTip(text)` and before `text` is swapped for `LinkCaption`. `mouseReleaseEvent` then checks that `Address` is non-empty, that the button is the left one and that the release falls inside `rect()`. If all hold, it calls `OpenUrl` itself. The label therefore owns both a copy of the address and the action of opening it.

That gives two sources of truth. The tooltip and `Address` are set from the same `text`, but nothing keeps them in step afterwards. The label also decides what happens when a link is clicked, which belongs to the form. I want the label to be a plain widget that reports "I was clicked". The form should decide what that means and read the address from the tooltip, which already holds the full URL while the visible caption holds the shortened one.

I'll give the label a `std::function<void()> OnClick` in place of `Address`, which means the header needs `<functional>`. The release handler keeps the same button and bounds checks, but its gate becomes "the callback is set" rather than "the address is non-empty". In `AddLabels`, link rows get a lambda capturing `this` and the label that calls a new form method, `LinkLabelClick`. That method opens `QUrl(label.toolTip())` when the tooltip is non-empty. Another option is a Qt signal on the label, but that would mean adding `Q_OBJECT` and moc to a very small class, so a stored callback is lighter. I'm also not keeping `Address` as a fallback, because that would only keep the duplication alive.

On the edge cases: labels that are not links never get `OnClick`, so a click on them does nothing, as it does today. A release outside the label still does nothing. The empty-tooltip guard in `LinkLabelClick` is a cheap safety net, since every link row gets a tooltip anyway. Help-page links put a `file:` URL in the tooltip, and `OpenUrl` should handle that just as before. The lambda captures the raw `this` and label pointers. That is fine as long as the labels live under the form, which they probably do, since they are parented to `LogoBackground`; I should check that parentage.

The rest of the work is formatting. The form's constructor signature, `AddLabels`, the help-page URL expression, the `setAlignment` call, the font metrics, the `denominator` and `boxes` computations and the `setGeometry` call all need rewrapping to the narrower width. The related test files and `CreateMenuItems` in the help code get the same treatment, and none of that should change behaviour. In the help tests, the check on a refused page tightens from "the message contains the path" to an exact match against `Text(3096)` with the path filled in. That depends on how `ShowHelp` now builds its message, so I need to keep it consistent with that code.

The tests should confirm that a left click on a link label calls the URL opener installed with `SetUrlOpener` exactly once, with the tooltip's URL, and that this holds for both web links and help pages. They should also confirm that clicking a non-link label, clicking with another button, or releasing outside the label opens nothing. The existing key test also changes: Escape and Enter should now close the dialog both when pressed on the form and when pressed on the focused tab bar, with other keys such as A and Right leaving it open.